The copy-all button on the selectable text overlay stays visible after the user switches to a drawing tool such as the rectangle, or starts cropping, even though presses then go to the canvas and can't reach it. It should be offered only while the select tool is active and not cropping.

Today the overlay's `follow()` decides whether `m_copyAll` shows, but nothing calls it when the store's tool or cropping state changes. So after activating `Tool::rectangle`, `routeFor` already answers canvas, yet the button lingers. I want the overlay to re-run `follow()` on `AnnotationStore::toolChanged` and `isCroppingChanged`. The store emits these before it stores the new value, so calling `follow()` directly would read the old tool. I defer with a zero-delay `QTimer::singleShot` bound to the overlay, which also drops the call if the overlay is destroyed first.

While here, I'm factoring the fraction-to-widget mapping into one `QTransform` from `wordPlacement()`. `wordAt` and `nearestWord` then compute the layout once instead of per word, and now also guard on `m_store`. The test should check that the button is visible under select. After switching to rectangle, it should wait with `qWaitFor` until the button is hidden, because the hide happens on a later event-loop turn.